When event-dataset outputs are created, nothing validates the requested output column names first. Bad, clashing or otherwise unusable names can slip through and cause confusing failures later. Names should be checked up front, so users get a clear error before any columns are defined.

Right now zevtds_create_outputs goes straight into events::zevtds_define_all(repository). If repository->periods_wanted is nonzero it then adds the Kalman-mark period columns. If dummy_requested is not zero it goes on to dummy columns. None of this checks that the output names coming from vars or the repository are acceptable. Any problem probably surfaces deep inside column definition, or even later, with little context. I want a single validation pass at the very top of the function, before any column exists. Then an error cannot leave a half-built output set behind.

I'll put this in its own unit with its own header, eval/output_names.h, and not fold it into zevtds_define_all. Validation needs the full picture: the repository, time_id, the reader and the var list. Period and dummy columns may also claim names, and the check should see those too. I still need to confirm how errors are reported elsewhere in this module and follow that. A test should feed duplicate and invalid names and expect a failure before definition. Valid configurations, with and without periods and dummies, should still produce the same columns.